The simulator tests are hard to read and easy to break in two places. Stages are built from raw pace-note records with numeric type codes and positional fields, so a reader has to know that 0 means a left hairpin and 21 means the start. Every test that checks a TSV the simulator writes (run.tsv, callouts.tsv) also splits it by hand with its own string-stream loop. Stages should be written with note names and a location, and TSV output should be checked by column name. The assertions themselves should not change.

The speeds test builds stage 80 from brace-initialised records such as {21, 0, 0, 0} and {hairpin, 0, 0, 600}, with a local constant explaining that hairpin is type 0. It then reads run.tsv through an istringstream, compares the header line against "location\tspeed", and parses each row with sscanf using "%f\t%f" while counting rows by hand. The session and callouts tests do the same kind of thing with their own kHairpinLeft/kStart-style constants and their own tsvRows or timeline splitters. The shared helper header is the natural home for this. The Tsv reader and the Note type the other tests now use probably come from there, but I still need to check their exact interface.

For this file I switch addStage to name/location pairs: {"START", 0}, {"HAIRPINLEFT", 600}, {"FINISH", 1200}. That removes the magic number, and the reader no longer needs to know the record layout. For the output I construct a Tsv from game.read("run.tsv") and assert columns() equals {"location", "speed"}. That replaces the raw header-string comparison, and it fails with a readable vector diff instead of a tab-laden string.

Each row is read with row.number("location") and row.number("speed"). sscanf returned a match count that I could assert on, so I lose that check. I replace it by asserting that neither value is NaN, which assumes number() yields NaN for an unparsable cell. I need to confirm that contract. If it returned 0 instead, the ascending-by-a-metre check would catch only some bad rows.

The accumulators move to double to match number(), and the tolerances still compare against floats, which is fine. The row count becomes run.rows().size() > 500u, so the rows variable goes away. The includes change along with this: cmath comes in for std::isnan, and cstdio and sstream go out. The test should still pin down the same behaviour as before. That means metre-spaced ascending rows, more than 500 of them, and the lowest speed after 300 m within 0.5 of each driver's expected value. It also means the highest speed does not exceed that driver's expected highest.